The form tests do not match the project's configured code formatter. Their case tables were aligned by hand, so a formatting pass rewraps them, and a formatting check probably flags the file. The same drift shows up in the window tests and in the form header. I want this file laid out exactly as the formatter produces it, so that running the formatter leaves it untouched and future changes show only real edits. No test case, expected value or test name may change. The cases must stay identical and in the same order.

The form tests drive their checks from small tables of cases. TabNeighbours maps a starting control and a direction to the control that should get focus. WindowKeys maps a key code and modifier mask to a KeyAction. ReportedKeyCodes maps a virtual key to the code the form reports. In the first two tables, entries are packed two per line and padded with extra spaces so the columns line up. In ReportedKeyCodes, rows are packed with uneven spacing. The formatter does not produce that layout, so the file fails a format check and any edit nearby picks up unrelated whitespace churn.

The fix is to accept the formatter's output rather than fight it. I could protect the hand-aligned tables with formatter-off markers, but that leaves one file with its own private style. The neighbouring files are being brought in line the same way: the window tests, and the header's comment alignment and initializer wrapping. So the consistent choice is to let the formatter decide.

For TabNeighbours and WindowKeys, that means one entry per line. For ReportedKeyCodes, the three packed rows stay packed, but the formatter pads the short entries so the columns align across the rows. The trailing comments on the keypad rows stay where they are.

One detail needs care. In WindowKeys, two trailing comments used to describe a pair of entries on a shared line: "Enter, F1" and "Alt+S, left arrow". Once each entry has its own line, each comment sits only on the second entry of its former pair. The entries themselves are untouched, so behaviour is unaffected. I leave the comments' wording as it is, since rewording them is outside a formatting-only change. In TabNeighbours, the comment about controls outside the cycle still comes just before the four out-of-cycle cases, so it still reads correctly.

I have to make sure nothing but whitespace and line breaks moves. That means the same brace-initialised structs, the same values, and the same order, so that any SCOPED_TRACE output and failure messages read exactly as before. The loop bodies and assertions below each table are left alone.

There is nothing new for a test to pin down, because the existing tests are the check. After the reflow they should build and pass with the same number of cases, and running the formatter over the file should report no changes.